The test SNMP agent can only fail one request with an error status. Tests of the walk need an agent that returns an error on several chosen requests, so they can check how retries and continuation behave when errors repeat or come back later.

At present, CMisbehaviour in CTestAgent holds a single int, nErrorAtRequest, with 0 meaning none. Answer compares the running request number to that value and, when they match, sets the message's nErrorStatus from the misbehaviour and nErrorIndex to 1. So a test can make exactly one request fail, and no more. A walk test that needs errors on, say, requests 2 and 4, or on two requests in a row, cannot be written. I considered a first/last range, but an arbitrary set covers ranges and gaps alike. I am replacing the field with a std::set<int> of request numbers, still counted from 1, and an empty set means no errors. Answer then checks membership with count instead of equality.

Tests that set nErrorAtRequest need to move to the set, and the header needs <set>. The silent-after check still runs before the error check, so a request past nSilentAfter gets no answer even if it is in the set. A test should confirm that every listed request carries the error and that the requests between them answer normally.